The format line in several places does not name the outage threshold the computation actually uses. The CLI sets it by hand. The delimited run path and the time analysis window do not set it at all. The window's time analysis also goes its own way instead of through the computation's options.

Every loaded or computed format should carry the threshold the computation uses: the chosen one, else twice the nominal interval. That way, what users see matches what is computed. The window and the report should analyse times the same way the road does.

Today `runDelimited` takes `source.delimited()` and hands its format to `o.loaded` and to `r.formatLine` without touching `maxGap`. The line therefore names whatever the load left there, not `c.maxGapSeconds`. The CLI patches this itself with `format.maxGap = a.settings.maxGapSeconds.value_or(0)`. The time analysis window and the record report call the low-level `analyseTimes` with raw arguments: name, exclude, fahrenheit, options, zone, grid, format and, in the window, a bare `true` for keeping readings. I want one small helper, `takeThreshold`, that writes `c.maxGapSeconds.value_or(0)` into a format. Zero stands for "unset, twice the nominal interval". Both `runDelimited` and the CLI call it, and probably the window's load too.

I also want a second `analyseTimes` overload over rows already read. It takes the computation, name, grid, format, zone and `RoadOptions`. The source-based overload then forwards to it. Callers pass `RoadOptions::keepReadings` (a new field) instead of a bare bool, and exclude comes from `c.exclude`. The report then sets `c.exclude = labels`, and the window resets `exclude` so labels are detected. The report's `addDelimitedContent` can go through `vez::run` with `figures` set. Tests should pin down the following. A chosen 1800 s shows "outage above 30 min". Resetting the threshold falls back to twice the interval and leaves `maxGap` at 0. Setting 3600 reaches the computed format, which is a separate object from the loaded one.